The program's file dialog, which opens as a window of its own, ignores the font of the window it opens over. If the user has enlarged the application font, the dialog and its file list still come up in the default size and look out of place. The dialog and its file list should match their owner's font.

ProgramFileDialog::prepare already adjusts the QFileDialog before it is shown. The existing test checks that a row in the file list shows a German size ("1,50 KiB") next to the file name, so the model or the list is probably being tuned there. A QFileDialog with a parent is still a top-level window, and Qt does not carry a parent's font over to top-level children. So a font set on the owner, for example a larger point size, does not reach the dialog. I want prepare to give the dialog its parent's font. The header comment then changes to say that prepare also covers font, size and icons.

Setting the font on the dialog should reach its children, but the file list is the part users read. It is also the part that may already get its own settings inside prepare. So the test should check two things, both opening over a QWidget owner whose font is 15 points. The dialog's own pointSizeF should be 15.0, and so should that of the child named "treeView". A dialog opened with no owner needs a look; it should presumably keep the default font.